The window-boundary guard lives in the form base, yet the main window, which is not a form, must reach into the form header to run its handlers guarded. The handler-depth counting sits in a separate file and lets anyone open a scope without the guard. The guard and its depth counting should live together in one place that every window can use.

Right now runGuarded is declared in the form base header and defined in its source, next to FormBase::guarded, which only forwards to it. It opens a HandlerScope from the handler-depth file, then catches RuntimeError, std::bad_alloc and other std::exception and passes each to showUnhandledError. Because of that, the form base source pulls in errorreport, runtimeerror and exception only for this one function. HandlerScope is public, so any code could raise the depth without the error handling. I will rename the handler-depth file to a handler-guard file, move runGuarded into it with its includes, and make HandlerScope a class in the anonymous namespace, non-copyable, that calls releaseWaiting when the depth falls back to zero. insideHandler stays there.

The form base header will then include handlerguard instead of handlerdepth and drop its runGuarded declaration, and its comment on guarded should point to runGuarded. Every other user of the old header, the main window probably among them, still needs a look for its include and for any direct use of HandlerScope. A test should check that a throw inside a guarded handler is reported and does not escape, and that deferred deletions wait until the outermost nested guard has returned.